With no recordings loaded, or when the selected recording is not in the index, the graph, details and recording-info dialogs still read the recording index for it and can read past its end. The empty graph also shows no background tiles. Value labels that sit at the same height can swap rows. I want all three dialogs to open and draw cleanly with nothing loaded, and equal-height labels to keep their row order.

Right now DrawGraph bails out when recordingCount is 0 before DrawTiles runs, so an empty graph has no background. It also never checks that currentRecording is below recordingCount before indexing firstSample. OpenGraph sets currentRecording to recordingCount - 1 cast to uint8_t, which becomes 255 on an empty store. InitGraphView then computes stats for that index. FullSamplesPerColumn can come out as 0. FillDetailsTable reads firstSample[currentRecording + 1], and ShowRecordingInfo reads the first sample, both without a bound check. DrawGraph also indexes samples at first + position without checking that position is below count, and a stale position would read the wrong sample. In LayoutValueLabels, the exchange sort swaps labels[i] with any later, lower label. That can carry the old labels[i] past labels with the same y, so equal heights lose their row order.

I'll clamp OpenGraph. In DrawGraph, the tiles get drawn first, and the guard on currentRecording comes after them, alongside a check that position is below count. Each details and info routine gets its own bound check, so callers such as InitDetails no longer need to test the count. One shared helper will return the sample count of the current recording, or 0 when it names none. The two ShownCount copies go, and FullSamplesPerColumn is clamped to at least 1. With nothing loaded, the graph scales fall back to a neutral value. For the labels, an insertion sort with a strict greater-than comparison keeps equal heights in order. Tests should cover equal-y labels keeping their order, and an empty store opening the graph and details dialogs without touching the index.